The wizard only loads locations from tab-delimited text files or ESRI shapefiles. I want a third input choice for telemetry tables (CSV, GeoPackage, Movebank exports) with its own loader. Every "Previous" or points-loading step must then return to whichever loader the user actually picked, not just one of the original two.

Today the Navigator interface offers a yes/no query, ShapefileInputChosen, and callers branch on it. Command3_Click in the compare and Brownian-bridge forms shows LoadShapefile or else LoadText, and OpenUserPointsLoader in the wizard branches the same way. Once a telemetry option exists, a boolean can't say which of three loaders is meant. Every "else" would silently send telemetry users back to the text loader. Adding a second boolean would keep the scattered if/else chains and make them grow. So I'm replacing the query with ChosenLoader, which returns the FormId itself. Callers can then just Show it, and LoadTelemetry joins the FormId enum.

The wizard side needs several things. It needs a load_telemetry slot and an OnSlot case. It has to destroy that slot in the destructor. ChosenLoader checks the shapefile option first and falls back to text when neither shapefile nor telemetry is checked. OpenUserPointsLoader needs a telemetry branch as well. Tests should pin down that each of the three radio choices maps to its own loader, and that "Previous" from the analysis form returns there.